The separable recursive filters, such as the 4-D blur and the IIR gradient, should start the recursions of their column pass from the matching column of the input image, not from the row-pass result. This only changes the top and bottom rows, but it decides the edge values. Users comparing those rows against a reference get different numbers when the wrong seed is used.

As I read it, the column pass probably seeds its causal and anti-causal recursions from the buffer it is filtering, which is the row-pass output. I want the seed to come from the column of `in` instead. That is what the edge behaviour should be, and a plain "filter what you got" loop would quietly drift away from it. Before I change anything, I still need to check every separable recursive op to see where the column pass takes its initial state.

I need a test that can tell the two seeds apart. A plane that varies only along x works well. For stripes at 200 and 0, every column of the row result is constant, so seeding from it would leave the column unchanged. Seeding from the input column (200 or 0) instead pulls the top and bottom rows away from the interior. With `RRecursive4dBlurOp(3.0)` on a 40×60 image, I check columns 20 and 21, so I cover both stripe values. Rows 25 and 30 should agree to 1e-4, while rows 0 and 59 should differ from the middle by more than 1. For the gradient, I use a ramp 2x+50 with `RGradientIIROp(0, 2.0)`. The interior at column 100 should stay near 2.055 within 0.01, and row 0 should exceed it by more than 1. That keeps the interior fixed while the edges pin the seed.